The user-message hooks keep their installed handlers in a private function-local static, with their own install and reset code. Other hook points likely need the same store-and-swap behaviour, so each one would copy it. The storage should live in one shared place. Tests can keep installing handlers to capture messages and yes/no prompts, and the fallbacks to logging must behave exactly as they do now.

Right now `UserMessages` keeps a `current()` function returning a static `Handlers` in an anonymous namespace. `install` copies the given handlers into it, and `reset` assigns a default-constructed `Handlers`. `showMessage` and `askYesNo` call the installed callback if one is set. Otherwise `showMessage` logs the text with `wxLogMessage`, and `askYesNo` logs the text with the answer and returns `defaultYes`. Nothing about that behaviour needs to change. The only problem is that the storage is a one-off that other hook modules would duplicate.

I'll write a small class template, `InstalledHandlers`, keyed on the handlers struct, and alias it locally as `Installed`. Then `install`, `reset` and the lookups delegate to its `install`, `reset` and `current`. That seems better than keeping a private static in each module. The template probably still needs a function-local static inside so it avoids static-initialisation-order trouble. Tests that install capture handlers and then call `UserMessages::reset()` in TearDown, like the new autotext page test, should keep working unchanged. A useful check is that after reset both fallbacks come back, meaning messages are logged and `askYesNo` returns `defaultYes`.